The climate/ETo and rain chart is built and drawn entirely inside its window. The same goes for the crop water requirements chart. Because of that, nothing outside the window can draw these charts. The session report, in particular, can give the climate, crop water requirement and schedule data as tables, but it has no charts alongside them.

The wanted outcome is for the session report to carry chart sections for the climate chart, the CWR chart and the schedule chart. Each section should hold the same series its window would show. The windows should keep behaving as they do now, with the same switches, series and accessors for tests and scripts.

Today TMonthEToPMGraph keeps a View per quantity. Each View holds the bars area series, its top and base lines, the line series and the two checkboxes. ShowSwitches, PlaceBars and FitAxis decide visibility, set the bars of the shown quantities side by side, and fit the value axis with its units. All of that is private window code that talks to the QChart directly. Tcwrgraph does the same with its own bars_ and lines. None of this drawing can be reused by anything that has no window, such as a report that wants the chart's picture.

My plan is to move the chart-building into ClimatePlot and CwrPlot. Each is built on the window's chart_ and ws_, and is filled from data plus a plain switches value: ClimateChartSwitches or CwrChartSwitches. The windows keep only the checkboxes. A Switches() method reads the boxes into that value, and both windows gain a Picture() override. Passing a plain value rather than letting the plot read checkboxes is what lets a report drive the same plot with default switches.

The header then only needs the Boxes pair per quantity and a unique_ptr to the plot. The plot must be destroyed with the window, before the chart it was built on, so the member gets a comment saying so. Declaration order matters here, and the constructor will probably initialise plot_ right after TChartForm, as Tcwrgraph does. The accessors Bars, Line, ShowBox and BarBox keep their signatures. Bars and Line now forward to plot_, so existing tests keep working. The forward declarations of QAreaSeries and QLineSeries go away here, which probably means the plot header has to supply them for these accessors to compile.

The .cpp files for both windows change to match. The session report also gains the ClimateChart, CwrChart and ScheduleChart parts. Tests should pin two things. First, the report's chart sections hold the same series a fresh window computation gives: the CWR points, labels, irrReq and titles, and the schedule stores for rice and dry crops. Second, the expected section order per session includes the chart sections.